The capture-file test writes two lines at the same pace, so it never checks a quiet port next to a busy one. If the quiet port's only file becomes the oldest on disk, cleanup must not delete it while that port still writes to it.

Right now the test starts two CaptureFiles programs, a on ttyUSB0 and b on ttyUSB1. It then runs 150 steps, one second apart from t0. At each step it appends a 30-byte chunk to both programs and checks that the line just written is in a file that still exists. Because both lines write at the same rate, their files age together. So any old-first removal of files probably never lands on a file a program is still writing, and the check cannot fail for that reason. The case I care about is a line that writes rarely. Its one open file gets older than everything the busy line keeps making and dropping.

I'll reshape the existing loop instead of adding a separate test, so the start-up and the per-append check stay the same. Program a appends only when i % 10 == 0, which is 15 chunks. Program b still appends at every step. a's first chunk is at t0, so its file is the oldest one around for the whole run. The existing assertion then pins down the behaviour I want: after every append, including a's rare ones, the file holding that line is still present. I'll add a short comment so the uneven pace doesn't look like a mistake.